The firmware image reader calls POSIX directly for opening, checking, reading and closing the image file. Several other places in the project make their own raw system calls as well. That spreads platform-specific code through logic that ought to be portable, and it makes a port to another system harder. The reader should keep behaving exactly as it does now. A FIFO must not hang the open, folders and other non-regular files are refused with a clear reason, interrupted reads are retried, and the size is reported.

Today `PosixImageFileReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block while waiting for a writer. It then calls `fstat`. It rejects a folder with "it is a folder" and anything else that is not a regular file with "it is not a regular file". After that it clears `O_NONBLOCK` and returns `st_size`. `ReadAt` loops on `pread` and retries on `EINTR`. `Close` calls `::close`. None of this belongs to firmware logic; it is the same kind of POSIX detail that other modules are now giving up in favour of small platform helpers for folder locks, file stamps, terminal input and local time.

I plan to move the open-check-size sequence into a platform helper for read-only files. It takes the path and fills in the size and the error text. The same header also provides a positional read and a close. The reader then becomes a thin wrapper that still keeps `fd_` and `openError_`. I am choosing that over rewriting the reader with `std::filesystem` or streams because those cannot express the non-blocking open that keeps a FIFO from stalling, nor `pread` at an arbitrary offset. The helper has to keep every current detail. That means the error text comes from `strerror`, the two non-regular messages stay word for word, the blocking flag is restored, the descriptor is closed on every failure path, and `EINTR` is retried. Error-text clearing probably needs a look, because `Open` no longer clears `openError_` itself, so the helper must clear it or overwrite it. The class name still says Posix, and I am leaving that as it is for now.

A test should check that a FIFO path returns nullopt quickly with "it is not a regular file", and that a folder gives "it is a folder". It should also check that a missing file carries the system's error text, that a regular file reports its exact size, that a read past the end returns 0, and that reads at an offset return the right bytes.